Regular text in a plain family is being measured with the bold font file whenever the bold file is found before the regular one, for example DejaVuSans-Bold.ttf ahead of DejaVuSans.ttf. The plain family name should resolve to its own regular file. A family with only a bold cut should still resolve to that file.

Right now `build_font_paths` makes a single pass over the files. For each one it calls `try_emplace` with the normalized stem and then again with `strip_weights` of that stem, so the first file to produce a key keeps it. When "DejaVuSans-Bold.ttf" is walked first, its stripped key "dejavusans" is taken before "DejaVuSans.ttf" can claim the same name as its own stem. So a lookup of the plain family returns the bold path, and metrics come out wrong.

I'll make two passes. The first registers every file's own stem, and the second fills in the weight-stripped keys only where no file already owns that name. First-wins still holds within each pass, so the earliest file keeps a duplicated stem. I'd rather not sort the files or give regular cuts priority, because that would change the walk-order semantics. Empty stems are still skipped. The test should check that "dejavusans" maps to /b/DejaVuSans.ttf, that "dejavusansbold" stays with /a, and that a bold-only family like Foo-Bold still serves "foo".